Several device emulations each carry their own way of reading a typed value out of raw bytes without alignment trouble. Some use a local helper such as `word_at` or `get<T>`, and others do a hand-written declare-then-memcpy. These copies drift apart and clutter the code. The wanted outcome is one shared way of doing this unaligned typed read in all of these places, with no change in behaviour.

In this file, `word_at` copies four bytes into a `uint32_t` with memcpy. `show_input_levels` and `write_back` use it to read the pad word from the mapping and from the `handedOut` snapshot. The wav code has an identical `get<T>`. The ioctl and netlink handlers memcpy straight into an `ifreq`, an `erase_info_user`, an `int32_t`, a `sockaddr_nl` or an `int`. Since the other files are to read values with a shared `record_of<T>` (the wav file reaches it through emul/devices.h), I delete `word_at` and call `record_of<uint32_t>` at each use. `set_word_at` stays, because it is the write direction. I could promote `word_at` to a header instead, but it handles only 32-bit words. The other sites need structs and 16-bit fields, so a typed template is the common shape.

Behaviour must not change. Each read still copies `sizeof(T)` bytes from the same address. The `at < m.length` guard in `write_back` still short-circuits before any read past the end. In the setsockopt path, the -1 default for a missing or short value survives as a conditional expression. A test should pin down a few things. A store to a gpio pad word is still journalled with the stored value and then rewritten to reflect the input level. Unchanged words are not flagged. The wav format check still accepts the expected header.